Saving a gateway's parameter file overwrites the previous contents with no way back. A wrong page save, a "save all" or the save on close can silently destroy a working configuration. Before a save changes the file, the version it replaces should be kept, with a time stamp, in a history folder beside the file. A save that changes nothing should not add an entry. If the old version cannot be kept, the save should fail rather than overwrite.

Today saveParameterFile loads the ini file, writes the Gateway section and each masked section through sectionSteps, then calls ini.save(), which replaces the file outright. I plan to split the in-memory writing into writeParameterSections so other code can render exactly what a save would produce without touching disk. saveParameterFile will take an optional LocalTime, keepPreviousAt, that defaults to nullopt so existing callers keep their behaviour. The callers that should keep history (the page's saveToFile, the close question, the CLI storePages) pass their clock's local time.

When a time is given and the file already existed, I compare readFileBytes(path) with ini.text(). Only when they differ do I call keepInHistory. If it returns an empty result, I return false before saving, because losing the old version is worse than not saving. A missing file has nothing to keep. An unreadable file fails the load, so the save returns false before any comparison. Tests should cover four cases: an unchanged save adds no history entry, a changed save stores the prior bytes, a new file adds none, and a failed history write leaves the original file untouched.